The Engine class hands out its whole internal state through a public accessor. Anyone holding an Engine can reach the page cache, the open list, the expanded-memory settings and the rest, so internal layout leaks into the public surface and cannot change freely. Internal state should be reachable only by code that deliberately includes an internal header, and the engine's own tests should keep working that way. Separately, marking a cache page dirty gives callers no sign of whether it worked. The tests should assert that it did, not assume it.

Right now the index-layout, free-chain, page-cache, expanded-buffer and journal tests all reach engine internals through `e.State()`. They use it to build test owners with `MakeTestOwner`, to get `cache`, to check `openList` and `buffersInExpandedMemory`, and to plant `expandedHeap`. Because `State()` is a member of Engine, any user of the public class can do the same. I want to move that access out of the class into an internal header, `isam/engine_internals.h`, as a free function `isam::StateOf(Engine&)`. A member, even a renamed one, stays part of the public API. A free function declared in an internals header means callers must opt in by including it, and Engine's public declaration no longer mentions the state type.

This file then needs the new include, and every `e.State()` and `e_.State()` becomes `isam::StateOf(...)`. That covers the owner setup in `CallersDatabaseSizesAndOffsets`, the `FreeChain` fixture, the header flush in `HeadersReachTheDiskWithTheFlush`, and the cache reference and per-length owners in `SurvivesTheDiskForEveryKeyLength`. The per-length call gets longer, so it wraps. The same mechanical rewrite runs through the other test files. I keep `engine_state.h` included, since the tests still name `PageCache` and related types. Whether anything outside the tests still calls `State()` needs a look before the member goes away.

`PageCache::MarkDirty` is changing to return a bool, probably to report whether the page was actually found in the cache and marked. I'm less sure of its exact meaning and should confirm it against the cache code. Once it returns something, silently dropping the result in tests would hide a page that never got marked. The later flush would then write nothing, and the disk checks would fail for a misleading reason. So every `MarkDirty` call in these tests gets `EXPECT_TRUE`. I choose EXPECT over ASSERT so that a failed mark is reported but the following flush and disk checks still run and show their own outcome.

The key-length loop covers lengths 1 through 30 with counts 62 and 3. A mark there must hold for every combination, including a freshly created page from `NewPage`. The flush checks in `FreeChain` depend only on header state, not on `MarkDirty`. Beyond the new expectations, the tests should pin down that behaviour is unchanged: sizes and offsets of 5164, 2238 and 4104, the on-disk entry spacing, and the `headerDirty` and `writtenWhileLocked` flags after a header flush. They all go through the new accessor.